When a label image is laid out sideways, with its width and height swapped relative to a stock page size in the printer's PPD, the writer does not recognise it as that stock size. It then falls back to a custom size or to no matching named size, even though the printer has the label. Landscape label images should match the stock size they fit when turned. The printed output should come out correctly oriented on the label as it leaves the printer, the same way an orientation of 90 turns a picture. Upright matches should still be preferred when both fit.

Right now, before the PNG is decoded to grayscale, `write` works out `width` and `height` in dots. It then walks the PPD's sizes and turns each size's points into dots using `dpiX` and `dpiY`. The first size whose dots are within one dot of `width` by `height` becomes `pageSize`. Only that upright comparison is made. An image that is, say, as wide as the label is tall never matches, so a landscape design gets no stock size even though the media fits.

I want to also accept the swapped comparison, `dotsWide` against `height` and `dotsHigh` against `width`, and remember that the match was a turned one. I keep a `turned` flag. A turned match only fills an empty `pageSize`. An upright match may fill an empty `pageSize` or replace a turned one, and it clears the flag, so upright always wins over sideways whatever order the PPD lists sizes in. I could have gone the other way and kept the image as is and told the driver about orientation through an option. But the raster that `cupsRasterInterpretPPD` sets up is sized from the chosen PageSize, so the pixel data itself has to be turned to fit it. That is why the rotation happens right after `PageSize` is added and before the header is interpreted.

The rotation is a quarter turn clockwise. The new row index runs over the old columns (up to `width`) and the new column index runs over the old rows (up to `height`). Each output pixel at row y, column x takes the old pixel at row height-1-x, column y. Afterwards I swap `gray`, `width` and `height`, and `widthPoints` with `heightPoints`, so later code that reads them sees the upright page. That is why `width` and `height` can no longer be const. Square sizes match upright first, so they are never rotated. Whatever checks later code makes against these values still needs a look to confirm it expects the swapped ones.

A test should feed an image whose dimensions match a stock size transposed. It should check that the stock name is chosen and that the raster pixels show a clockwise quarter turn, using an asymmetric pattern so the direction is pinned. A second test should cover a PPD that lists a sideways-matching size before an upright-matching one, and check that the upright one wins and no rotation happens.